When a file is decoded with the progress display on a terminal, warnings and error messages written to standard error land on the same line as the live progress text. They get glued to the end of the partly drawn progress line instead of starting at the left margin. This happens with in-order runs and with parallel runs. Problem lines should always start on a clean line so they are readable. The progress display should carry on as before once the message has been printed.

Today ProgressLine and RunProgress only wipe their line ("\r\033[K") in their destructors, and only if something was written. In RunInOrder the warn callback calls WriteErr(ProblemLine(path, line)) straight away. The collected job.errors are also written while the ProgressLine for that file is still alive. So any warning or error lands after whatever progress text the cursor is sitting behind. RunInParallel has the same issue with RunProgress when it writes slot.job.errors.

I pull the destructor body out into a public Clear() method. The destructor keeps the same behaviour by calling it. Clear() also resets written_ to false, so a later destructor or a second Clear() does not send another escape sequence when nothing is on screen. This relies on Update() setting written_ again when it redraws, which I should confirm. Then I call Clear() right before each standard-error write. In the in-order path that means inside the warn lambda, which now has to be defined after progress so it can capture it, and again before WriteErr(job.errors). In the parallel path I clear only when slot.job.errors is non-empty, so the shared run line does not flicker for every finished file. I am not adding a redraw after clearing. The next Update() paints the line again.

A test should run with stderr on a pty and emit a warning mid-stream. It should check that "\r\033[K" comes just before the problem line. It should also check that, when no progress was drawn or stderr is not a tty, nothing extra is written.